When a modal dialog of a different kind than the next step expects shows during a test, the modal driver leaves it up for several seconds before giving up. That only slows down failing tests, because steps run in order and such a dialog can never be right. It should be reported as out of turn and closed at once.

Today `poll` handles two cases differently. When no step is left, it calls `giveUpOn` at once. When a step is left but the modal is of another kind, it starts `m_unmatchedFor` and only gives up after `PatienceMs`. That patience assumes the wanted dialog might still appear behind the wrong one, but a step always applies to the next modal that shows. So a wrong-kind dialog is a fault as surely as an unexpected one, and waiting only delays the failure and the test. I will merge both cases into one branch. It records the class name, plus the text of a `QMessageBox`, as "showed out of turn", then rejects a `QDialog` or closes any other widget. This lets `giveUpOn`, the timer member, the constant and the header include go. The explicit destructor and deleted copy operations add nothing, since the `QObject` member already blocks copying, so I will drop them too. I will also rewrite the class comment to match.

The edge case that must keep working is a step that waits with its own dialog still up. Widgets in `m_inSteps` are still skipped, so they are not closed by mistake. A dialog nested inside a running step is still matched against the next step. A test should check that a wrong-kind modal is closed on the next poll and reported as out of turn. The listing test for filter entries also gets a smaller set of files that still covers each filter.